The helper that decides whether a page file is written straight into an existing target is named too vaguely. Readers of WritePageFile cannot tell from the call why the branch skips QSaveFile. The name should say what the check tests, with behaviour left unchanged.

Today IsSpecialFile returns true when the path exists and QFileInfo reports it as neither a regular file nor a directory. The comment above it names devices, pipes and sockets. WritePageFile calls CheckTarget, then uses this check to send the bytes through WriteStraightInto instead of replacing the target through QSaveFile. "Special" says nothing about why that branch exists. The point is that a target like /dev/null must stay what it is, so I am renaming the helper to say it detects a device or pipe. I am keeping the comment, which still covers sockets.

I am leaving the predicate itself alone. Narrowing it to match the new name would change which targets avoid QSaveFile, and that belongs in a separate decision. Any other callers of IsSpecialFile elsewhere in the project still need to be found and updated. No new test is needed. The existing checks for writing into a device such as /dev/null, and for atomic replacement of regular files, should pass unchanged, which shows the behaviour is the same.